Two test files, the results test and the owned-results test, each carry their own copy of the same three-question test database. Each also has its own helper that takes a test through the main window, answering every question the same way, and returns the evaluation window. The copies can drift apart, and every new test file that needs a finished test would have to copy them again. I want one shared test database and one shared way of taking a test that any test file can use. The behaviour the tests check must not change.

Right now the results test defines a kDatabase byte string: a copyright line plus three questions (punctual, calm with a reversed key, reliable). Its private TakeTest(testno, answer) places that string as orv<testno>.dll through ProgramFolderFile, ticks Option1[testno], clicks cmdStart, then clicks Option1[answer] and cmdProcess until the test window is no longer loaded, and returns EvaluationWindow(). The owned-results test repeats the same database. It calls a TakeTest(main, answer) that always runs test 0, and that helper is probably a local copy of the same loop. The results file also keeps a Newest<Window>() template that waits for the active window to be of a given type. Nothing in what I'm about to touch uses it, so it goes, but a search for callers is still needed first.

I'll move the database, named kThreeQuestions, and a free orv::testing::TakeTest(main, testno, answer) into a shared taking_tests header. Both files include it. The shared function takes the test number explicitly and does not default it, so each caller states which test it runs. The owned-results calls become TakeTest(*main, 0, answer) and TakeTest(main_, 0, answer). In the results test the member TakeTest stays as a thin wrapper that passes main_, so its call sites stay as they are. aResultIsDatedWhenItsTestEnded uses kThreeQuestions directly for orv0.dll.

The shared code has to keep the ProgramFolderFile alive for the whole run and must not return the evaluation window until the loop has finished, as the current code does. The build files probably need the new source or header added for both test targets. No new test is needed: both suites should pass unchanged, and that shows the shared version behaves the same as the copies it replaces.